The state update for a task file item spells out its bound values twice: once in updateFileItem and once inside changeCurrentFileItem. Both use the same kUpdate statement, so the two lists must stay in step with it. If only one is edited, writes can quietly bind wrong values. I want a single definition that both paths share, with no change in behaviour.

Today updateFileItem hands write() a list of state, lastDate, count, blobUrl (through textOrNull so an empty URL becomes null) and fileName. changeCurrentFileItem builds the same list again for db.executeUpdate inside its transaction. The order has to match the placeholders in kUpdate, and nothing ties the two copies together. That is the risk. I'll put a small free helper next to textOrNull that takes the item by const reference plus the state, and returns the list in statement order. A comment will say the order follows the statement.

I pass the state in rather than reading item.state() inside the helper. Both callers already read the state first and reuse it, in applyUpdateToLists, updated(), and the later logic. Passing it keeps that one read per call. Both call sites hold a pointer, so they dereference it. updateFileItem already returns early on a null item. In changeCurrentFileItem I should confirm item is checked before use; it probably is. Behaviour stays the same, so the existing tests on update and current-item changes should still pass. A round-trip check that an empty blobUrl is stored as null is worth having.